The Recents screen reads up to the full call-history maximum every time it reloads. With a long history the list appears only after everything has been read. The list should show a first screen of calls right away and fill in the rest shortly after, without changing what ends up shown.

Today readCalls opens the call history read-only and always asks it for recent(records::kMaxCalls), then filters by bundle. RecentsController::reload calls it with only the bundle, so the first paint waits on the whole read. I want the caller to choose how many of the newest calls to read. So readCalls gets an int64_t limit that goes straight into history->recent. The header's default stays large so existing callers keep the same behaviour. The header comment needs to say that the bundle filter applies within the newest `limit` calls, not that `limit` entries come back.

In the controller, reload loads 50 first. If that returns fewer than 50, there is nothing more to read, so I stop there. Otherwise I dispatch a second load with kMaxCalls on the main queue, holding a weak reference in case the controller goes away. One edge case: with a bundle filter, fewer than 50 results can come from 50 raw calls, which would skip the full read. That still needs a look. Tests should pin that the limit is passed through and that bundle filtering happens after it.